Buffers that Windows hands back through LocalAlloc, such as the argument array from CommandLineToArgvW or text from FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER, have no RAII owner in this header. Callers must pair each one with LocalFree by hand, which leaks on early returns. Add a scoped owner for them.

The header already wraps Windows resources with the Scoped template and a small traits struct. Each traits struct gives a Value type, an Empty sentinel, an IsEmpty test and a Release function. ScopedCoTaskMem is the nearest example: it frees COM task memory. Nothing covers memory the system allocates with LocalAlloc, so callers of CommandLineToArgvW or FormatMessage have to call LocalFree themselves, and any early exit between the allocation and the free leaks the buffer.

I'll add a traits struct in the same shape as CoTaskMemTraits, with a void* value, nullptr as the empty value, and LocalFree as the release. Then I'll add a ScopedLocalMem alias. Using void* keeps one type for both LPWSTR* and LPWSTR results, at the cost of a cast at the call site. I prefer that to a separate traits struct per pointer type. The call sites that free by hand probably need a look so they can move to the new type.

A test should check three things: a null value is never passed to LocalFree, a real buffer from FormatMessage is freed exactly once when the owner is destroyed, and moving or resetting the owner does not free the buffer twice.